Two gaps in the regional number handling. First, settings taken from the system locale always assume a currency has two decimals. Currencies such as the yen use none, and the Kuwaiti dinar uses three, so amounts are shown and rounded wrongly for users in those regions. Second, there is no single strict way to read a whole number typed in the user's format. "1.234" under German settings should read as 1234. Badly grouped input such as "1.23" should be rejected, and so should a value too large for a 64-bit integer, rather than being quietly misread.

Today `RegionalSettings::fromLocale` takes the currency symbol, the decimal and group separators, and the symbol's position from the `QLocale`. It never sets how many decimals the currency has. The locale gives the ISO 4217 code through `currencySymbol(QLocale::CurrencyIsoCode)`, but not the minor unit. I could try to infer the decimals from the locale's own rendering of an amount, the way the symbol position is already read off the rendering of 1. That depends on how each locale's data happens to format things, and it tells me nothing certain about the currency itself. A small fixed table of the ISO exceptions is deterministic and easy to check against the standard. It lists the zero-decimal currencies (JPY, KRW, VND, the CFA francs…), the three-decimal ones (BHD, KWD, TND…) and the four-decimal CLF and UYW. Every other code, including an empty one, gets two. I match case-insensitively to be lenient. The `currencyDecimals` member has to exist in the header with a sensible default of two, and I should check which formatting code should start honouring it.

For whole numbers I want one strict reader. It trims the text and allows an optional sign. Then it takes either plain digits, or one to three digits followed by groups of exactly three digits, each group preceded by the regional thousand separator. The separator goes through `QRegularExpression::escape`, because the German separator is '.', which would otherwise match any character. Once the shape is right, I strip the separators and call `toLongLong` with the ok flag. That way anything outside the qint64 range comes back as no value instead of a wrapped or clamped number. Returning `std::optional` lets callers tell "not a number" apart from zero.

Edge cases: empty or blank input fails the pattern. "1.23" and "1234.567" fail under German settings, while "1234" and "12.345.678" pass. A decimal separator never appears in the pattern, so fractions are rejected.

Tests should use the shared German settings helper. They should check grouped and ungrouped input, signs, surrounding spaces, malformed groups, and values one past the qint64 limit. For the minor units, they should check a yen, a dinar and a dollar locale, expecting zero, three and two.